The CF-card drive selector in the main window is a narrow box that shows a bare device path, with the card's description only as a tooltip. Users can't tell which card they are picking. The closed box should show the card's label with its device, for example "ZEPHRA (/dev/sdb1)". The open list should show each full description unclipped. The box needs enough room to do this without crowding the cursor keys.

At present the controller's TViews holds a plain QComboBox for the drive box. ShowDrives adds each device path as an item and puts the drive's Caption() on the item only as a tooltip. The main window gives the box an eliding line edit and middle-elides the list view, so long paths get cut and the closed box never names the card. Keeping a bare QComboBox would leave all this showing-versus-value logic spread across the controller and the window. So I'm moving it into a dedicated drive-box widget that takes a path, a caption and a short caption per entry. currentText() must stay the device path, because Drive() and writes rely on it. This header then only needs to forward-declare that widget and retype driveBox. Missing info leaves both captions empty.

The main window needs a wider, repositioned box, and CardDriveBox() moves out of line. Tests should pin down several things. With a label, ShownText reads "label (device)". The tooltip is the full caption. The longest label still fits the closed box. The popup is as wide as the longest caption. A typed image path is shown and explained as typed.